The atlas has several gaps that are visible on the maps. Regional maps of Central Europe show only coarse rivers, so a more detailed river set should be drawn when it is available. River names are often not snapped onto their river and end up away from it. Small island states disappear on closer maps because their shapes are too small to carry a label. Two countries whose names fold to the same short flag file name end up sharing one flag file, so one of them shows the wrong flag. Each of these makes the atlas look wrong or incomplete.

Today `Atlas::lade` reads the curated tables and the names, but nothing beyond `Geodaten::lade`'s `rivers.json` feeds the river layer. I want an optional detailed river file next to the tables, `gshhg-rivers.json`. If it exists, it goes into a separate list, `g_.fluesseDetail`. If it is present but damaged, loading fails with the reason in `fehler`, just as other damaged inputs already do. Keeping it apart from `fluesse` matters because the drawing side only wants it on detailed maps narrower than 900 km. A world map should not have to test thousands of small lines. The old per-river reading loop becomes a shared `LeseLinien` that stores each part as its own `Linie` with its own box, so the box test drops far-away parts. Both the old `rivers.json` path and the new file use it.

The flag problem comes from `FlaggenName(f.a2, z.Name)`. The comment I'm adding describes names folding to the same eight letters, so two countries can collide. I don't want to change `FlaggenName` itself, because every existing non-colliding name would then shift. Instead `baueLaenderzeilen` keeps a set of names already handed out. When a name repeats, it keeps the first six characters and appends the lowercase country code and ".jpg", which stays at eight characters. The first country keeps its usual name. Only the later one gets the coded form, so the result depends on the order of `g_.fakten`. A test should cover two codes whose names collide, and should check that a country without a PNG in `flaggenOrdner` still gets no flag.

In `beschrifte`, a country is skipped unless it is `gross`, meaning its pixel spacing covers a quarter of the scaled text size or it exceeds 0.002 of all pixels. Island states almost never pass that test. I move the `inselstaaten_` check above the skip and let type "IS" through when `k.stufe >= 2`. The last argument to `add` was always `true`. It now becomes `gross`, so a small island label gets whatever weaker treatment `add` gives that flag (probably optional or allowed to move). I still need to look at `add` to confirm that. Because the capital code follows directly, island states labelled this way probably get their capital labelled too, which I should check on a crowded map. At `stufe` below 2 nothing changes.

The snap radius for names was `max(3, w*0.012)` for every kind. Rivers are thin, and their name points often sit further from the drawn line than a mountain name sits from its peak, so for fang "F" I raise the factor to 0.022. Mountains ("B") keep 0.012, so the highest-point search does not reach over to neighbouring summits.

Beyond this file, `Geodaten` needs the new list and the `LeseLinien` declaration, and `ZeichneKarte` must merge the detail lines under its `detailliert` and width condition. Tests should confirm three things: loading without `gshhg-rivers.json` still succeeds, a corrupt file returns false, and a line part with fewer than two points is dropped.